The catalogue directory of a folder is worked out in three separate places: the directory watcher, the indexing controller and the catalogue rebuild. The three copies already disagree, for example on whether an empty reference is acceptable. One of them could end up creating or emptying a catalogue somewhere the others never would. Every component should agree on where each folder's catalogue lives.

In the watcher, `CDirectoryThreadInfo::GetCatalogPath` returns empty without a configuration. It then rejects a reference through `CIndexingController::IsValidReference`, which refuses ".", ".." and separators but lets an empty reference through. In archive mode it builds "Catalogue_IS" plus the reference under the archive path; otherwise it returns `PathCatalogues` plus the reference. The controller has nearly the same code, but with no config it falls back to archive mode. `CRebuildCatalogues` also treats an empty reference as unsafe. Because of these drifting copies, an empty reference gets a directory in two places and none in the third.

I will move the rule into `CIndexingConfig::CatalogueDirectoryOf`. It will use `PX::CFolder::IsPlainReference`, which rejects empty, ".", ".." and any separator. The watcher then delegates to it and no longer includes the controller header. `IsValidReference` goes away, and `StartFolder` calls the folder predicate instead. A test should cover archive paths with and without a trailing separator, an empty archive path, and each kind of rejected reference.